In full screen the game screen is scaled to fit and centred, and the frame's background colour should fill only that game screen. The margins the scaling leaves around it should stay black whatever colour a frame asks for. Today this is not pinned down by any test, so a frame's colour can spill into, or be lost from, the margins unnoticed.

Today `PlayerWindow::ShowFrame` fills a `stage::StageFrame`, hands it to `stage_->ShowFrame`, and then calls `stage::SetWindowColour(game_screen(), frame.background_colour)`. Which widget gets the colour there is easy to get wrong. I am reworking `ShowFrame` so the stage is set piece by piece, with the colour going through `stage_->SetBackgroundColour`. `PictureView` will fill only what the picture leaves free. Either step could move the colour to the wrong place, so I want the result on screen checked, not only the geometry.

The existing full-screen test already checks that `At` maps game points correctly. I'll give `AnswersView` a green `background_colour` so it cannot be mistaken for black. Then I'll grab the window and read pixels, scaling each point by `devicePixelRatio`. The centre of the game, `At(QPoint(400, 300))`, must be green. The left and right edges at mid height must be black. Those edge checks only make sense when there is a real margin, so I guard them with `corner.x() >= 2`, because a screen of the game's proportions leaves no side bars.